Reading a product with a large data section is slow today. Section data is always read in small pieces, even from an ordinary file or in-memory stream, whose remaining length could be known up front. We want large sections read efficiently whenever the stream can report how much it still holds. We also want the existing guarantee kept: a header promising more bytes than the stream holds must never cause a huge allocation. Truncated input must still be rejected, and pipes and other unseekable streams must keep working the same.

Right now readExactly fills its buffer in 1 MiB chunks. Each chunk is allocated only after the bytes before it have arrived, so a header that lies about a size cannot make us reserve memory the stream never supplies. That guard is sound, but it costs a growth and a read per megabyte even when the input is a plain file that clearly holds everything. For multi-megabyte sections that is wasted work.

I plan to ask the stream how many bytes are left before falling back to chunks. I do this only when n exceeds one chunk, since smaller reads gain nothing from it. I can tell from tellg, then seekg to the end, then tellg again, then seek back. If any step fails, as on a pipe whose seekoff returns -1, I clear the error state and report nothing known. If the stream holds at least n bytes, I resize once and read everything at once. Otherwise I keep the chunked loop, which still turns a short stream into the "ends inside" domain_error. I keep that loop as the fallback rather than trusting the header, because the header is exactly what cannot be trusted. Restoring the position after the probe matters, and so does clearing failbit on every failure path, or the next read would silently fail.

The test needs a stream that refuses to seek, so I'll subclass stringbuf and make seekoff and seekpos fail. I'll build a product whose first section is just over three million bytes and fill it with a pattern that repeats only every 256,000 bytes. Then I read it back from both a seekable and an unseekable stream, whole and cut by 1 byte and by two million bytes. The whole reads must match byte for byte, including the small second section. Every truncated read must throw domain_error.